Tests that inspect binary epoch files decode raw bytes themselves. Each has its own little-endian helper and hard-coded offsets such as 20 and 160. If the header layout changes, they can silently diverge from the converter's real reader. Tests should check files through the same decoding the converter uses.

Today the writer tests and the interruption tests each carry a private helper, u32At or le32, that assembles a little-endian 32-bit value from a string at a fixed offset. The writer tests read positions at byte 20 and sample values starting at byte 160. They duplicate knowledge of the header and data layout that the output code already has in EpochFileHeader. If that layout shifts, the tests keep checking the old offsets rather than what the reader decodes. I want a shared test helper, declared in the common test header, that opens a file through the converter's own reader. It should return the decoded header, the file size and every float of the data block. If the file cannot open, everything comes back empty, so a test fails on its size check instead of crashing.

The helper's implementation still needs to be written against whatever reader the output code exposes, and I need to check it includes the epoch file header. A tie-based fieldsOf lets a test compare two headers in one expectation. Call sites switch to header.positions and values.at(index). Tests should still pin the file size of 160 plus 4096 per epoch and the sample-by-sample bit equality.